When a sound is still playing at the moment Stop is called, its thread carries on until that sound ends. If Play starts a new thread in the meantime, the old thread's exit should not silence the new sound or leave the player looking stopped. Today that handover is not checked and may go wrong: a late-finishing thread could purge the sound that has just started. What is wanted is that a lingering thread ends quietly, the new thread keeps playing and IsRunning stays true, and a later Stop still purges as it should.

The sound player runs each sound on its own thread and calls the play-sound function through a hook. The tests swap that hook for RecordPlaySound, which appends each sound name to a string and blocks on a manual-reset release event. The recorder also counts purges and signals a purged event, probably when the player asks for a purge with a null sound. What goes unchecked is the exit of a thread that Stop could not end at once because its sound was still playing. If that exit purges unconditionally, and a newer Play has already started a second thread, the purge cuts off the newer sound. The fix belongs in the player's thread-exit path. That thread should purge only for a stop meant for it, not for one meant for whichever thread happens to be current. That code still needs a careful look.

I am not dropping the purge on thread exit altogether, because AStopWhileASoundPlaysIsNotLost depends on it. There, a stop during a sound must still end in a purge once the sound lets go. I will make that test wait on the purged event after setting release, so it states the promise outright.

The new test needs to know when the first thread is actually gone, and the player does not expose its thread. So inside RecordPlaySound, under the recorder's lock, I record a handle to the calling thread by opening it with SYNCHRONIZE access, and push it onto a players vector in call order. SetUp closes and clears those handles before each test, which means the last test's handles stay open until the next SetUp runs. That is acceptable in a test.

The sequence goes like this. Reset release and play a first sound, then wait for it to enter. Stop, play a second sound, and wait for that one to enter. Take the first handle, zero the purge counter, set release, and wait on the first thread's handle. At that point there must have been no purges, and IsRunning must still be true. Setting release also frees the second call, since the event is manual-reset, so the count is read only after the first thread has ended, which is the moment that matters. To finish, reset purged and call Stop, then expect the second thread's own stop to purge. Wrapping the size check in the critical section keeps the vector read consistent with the hook's writes. Asserting that the first handle is not null catches an OpenThread failure early, before it turns into a confusing timeout.